When an operator presses Ctrl-C during a registry-backed run, the terminal sends the signal to the whole process group. That kills the shell and the tool that Execmd started with popen along with everything else. A request can then be cut off partway. The run is left not knowing whether the device took the command, at a moment when the registry has reserved rows that still need to be confirmed or released cleanly. What's wanted: an interrupt during a registry run never aborts a request already in progress. The run notices the interrupt only before a request is sent or after it has returned, and ends cleanly at that point.

Right now Execmd adds " 2>/dev/null" to the command, opens it with popen, keeps the last line that fgets reads, and counts any nonzero pclose status as failure. popen's child inherits our signal dispositions. A Ctrl-C reaches the whole foreground group, so the shell and the tool get SIGINT at the same time we do and die mid-request. The header says the registry run (run/interrupt.h) will arm two hooks. One is a checkpoint, which may end the process. The other is a set of signals the request's children must not act on. My task is to make Execmd respect both.

The checkpoint is easy. If it is set, I call it once before the request is sent and once after the child has been reaped, so an interrupt takes effect only at those two points and never in between. Shielding the child is harder. Blocking the signals in the parent before calling popen does not work, because a shell resets its signal mask, and the tool would then receive the signal after all. An ignored disposition is different: it survives exec, and a non-interactive sh keeps it, so the tool starts with it ignored too. That means I need to control the child between fork and exec, which popen doesn't allow. I'll write a small replacement for popen and pclose. It runs only when RequestShieldedSignals is set; otherwise the plain popen path stays exactly as it is.

The open side creates the pipe with pipe2 and O_CLOEXEC, so that neither end of the pipe itself leaks into the program the child execs. In the child I loop over signals 1 to NSIG, set SIG_IGN for each one that is in the set, dup2 the write end onto stdout (the duplicate does not carry close-on-exec), and execl /bin/sh -c with the command. Any failure calls _exit(127). Between fork and the signal loop, a signal can still reach the child, but the child is running our handler at that point, which the header's design leaves as note-taking only, so nothing is lost. In the parent I close the write end and fdopen the read end. If fork or fdopen fails, I close the read end, reap the child if there is one, and return nullptr so that the existing "Error opening pipe!" path runs.

The close side calls fclose and then waitpid. The parent's own handlers will probably interrupt waitpid with EINTR while we wait, so I retry on EINTR and return -1 for any other error. The status is checked the same way as pclose's: anything other than 0 is failure. I use shielded != 0 to decide which close to call, because fork never gives the parent a zero pid.

A test needs to pin down several things. With the hooks armed, a SIGINT sent to the process group while a slow command is running lets the command finish, and its output is still parsed. The checkpoint runs once before the request and once after it. A nonzero exit still returns 1. With the hooks unarmed, the behaviour is unchanged. Other callers that arm the hooks, such as the reservation code that calls ArmInterrupts after RegistryReserve, still need checking to confirm they set both hooks together.